Replies from the federal register are trusted too readily. Any 2xx body that parses as XML is read as the answer, even when it is a SOAP Fault, an HTML page or some other document. An error reply encoded as UTF-16 is not recognised as one. Such bodies also show up garbled in the day log. The call should accept only a whole SOAP reply that carries the response it asked for. Anything else should tell the clerk plainly what came back: an error message, a fault and its text, a page that is no reply, or a damaged reply.

Today the connection check and the body check are tangled together. `replyProblem` takes the network error, the HTTP status with its reason phrase, and a `wellFormed` flag. That flag comes from `isWellFormed`, which only asks whether there is a root element and the reader finished without error. `isErrorReply` looks for the bytes "errors>", and the log decodes the body as UTF-8. So an XHTML error page, a SOAP Fault or the wrong response element all pass as an answer whenever the status is 2xx. A UTF-16 body defeats the byte search, and it turns into noise in the log.

I want one function that sorts a 2xx body into kinds, with only Answer being readable. That function is `checkReply`, returning a `ReplyKind` plus the message or fault string. It rests on a single `QXmlStreamReader` pass that tracks depth. That pass learns several things at once: whether the root is an Envelope, the local name of the first child of Body, whether any "errors" element appears, and the fault text. The fault text is "faultstring" in SOAP 1.1 or a "Text" under the Fault in 1.2. Because the reader honours the byte order mark and the XML declaration, UTF-16 comes for free. Patching `isWellFormed` to also check the root name would still say nothing about faults or about which response came back. For that reason each call passes its expected element: `kPersonDataResponse`, `kPersonSearchResponse` or `kAttachResponse`. `replyProblem` then shrinks to the network and HTTP half. A separate `replyCheckProblem` words the body half. It returns empty for an Answer, and also for an error reply with a message, since that message is said to the clerk as it stands.

Edge cases need care. An empty body is Damaged. A body that is not well-formed is Damaged when its content type claims XML or is missing, and NotAReply when it is something like text/html. A well-formed document with no envelope, or with an unexpected body element, is NotAReply. `isErrorReply` should find an "errors" element under any prefix or encoding, but keep the byte search as a fallback so a truncated error reply is still caught. A fault with no text keeps an empty `faultString`, and the wording has to cope with that. `replyText` decodes for the log the same way, defaulting to UTF-8.

The caller changes along with this. `ferzlPost` gains an expected-response argument and reads the Content-Type header. `FerzlAnswer` collapses answered, wellFormed and rejected into one `usable` flag. The `ferzlWellFormed` member goes away. Every call site needs its constant, and I still need to check that each one uses `usable`. Tests should pin down each kind: a good envelope, the wrong body element, a 1.1 fault and a 1.2 fault with their text, an HTML page by content type, a truncated body, and an empty body. They should also cover a UTF-16 error reply giving both `isErrorReply` and its message, `replyText` on UTF-16, and `replyProblem` being empty for 2xx with no network error.